When the wave list in the test report viewer is hidden, or the window is closed before it is fully laid out, the wave list width saved on closing comes out wrong. The width the user chose should survive hiding the list and reopening the viewer.

LoadPlacement reads WAVELISTWIDTH (default 80) and calls splitWaveList->setSizes with it. That call uses width() before the window has its real geometry, so the splitter can distribute space differently once it is shown. On closing, SavePlacement probably takes the width from the live widget or splitter. A hidden lstWaves reports a meaningless width and gets a zero size from the splitter, so the stored value drifts or collapses. That needs a look while I am in SavePlacement.

Rather than reading the widget when closing, I will keep the width in a member. It is seeded from the ini value and refreshed on QSplitter::splitterMoved, which only fires on user drags. Hiding the list therefore leaves the remembered width alone. A showEvent override guarded by a shown-once flag re-applies the sizes on the first show, when width() is real. A public accessor lets tests check it. A test should hide the list, close the viewer and expect the loaded width back. After a splitter drag it should expect the new width.